The readings' sort keys come from the reading's kana alone. Numbers that the analyzer reads out as words, like イチ for 1, ジュウ for 10, or ジョウ for 上, therefore sort by their kana and not by their value. A series such as ワンピース 1…100, 第1巻…第100巻, kanji numerals, full-width digits, Roman numerals, 上 中 下 or 前編 後編 lists out of volume order. I want titles and names to sort by the value of their numbers, whether a reading was made by the analyzer or typed by the user. The readings themselves must stay kana, because search still relies on them.

At present a sort key depends only on the reading's katakana. The table code calls kanaOrderKey on the reading, and MadeReading::orderKey does the same. Once ワンピース 10 is read as ワンピース ジュウ, the text's digits are gone, and ジュウ lands wherever its kana happens to sit. The number is lost as soon as the key is built from the reading alone. So a key has to be made from two inputs: the field's text, which shows where the numbers are and what they are worth, and the reading, which holds the kana that spell those numbers. I will add a function in reading/order_key.h that takes both the text and the reading. kanaOrderKey gets an optional list of number spans, so the kana ordering stays in one place, and a number sorts by its value ahead of any kana.

The obvious shortcut would be to rewrite the reading itself, for example by putting the digits back into it. I am not doing that. The reading is what search matches, so イチ must still be found when the user types 1. The reading stays as it is, and only the key changes.

The number forms need care. Digits can be half or full width, and 第…巻 can hold digits or kanji. Kanji numerals are compound, as in 十一, 二十, 九十九 and 百. Roman numerals Ⅰ, Ⅱ, Ⅸ and Ⅹ count too. 上 中 下 and （上巻） should read as 1, 2, 3, and 前編 後編 as 1 and 2. A bare title such as ワンピース must sort before ワンピース 2, and a title like ワンピース エピソードA must come after the numbered ones. Names need this too: the writers W1 to W5 sort by number under ReadingKind::Name. A reading the user types with digits left in has to sort the same as one that reads them out, so ワンピース 9 with reading ワンピース 9 comes before ワンピース 10 read as ジュウ.

Several other places depend on this. setReading now has to fetch the field's text before it builds the key. MadeReading caches a key per reading, so it must also keep the text and rebuild the key when a book with different text reuses the same reading. Catalogues already on disk hold keys made the old way. I cannot bump kVersion to force a rebuild, because an older Quillo would then stop treating the tables as its own. Instead, a separate quillo_reading_keys table records the key version. A new empty table counts as in step right away, and a full one is rebuilt by rekey without touching its readings.

The tests pin down the ordering. Each list is shuffled, then sorted by readingOrderKey over the analyzer's reading, and must come back in its original order. The test also checks that the mixed digit versus kana case compares correctly, and that the reading of ワンピース 1 is still ワンピース イチ. On the table side, a test builds old-style keys with no version table, then checks that keysInStep fails, that rekey restores the volume order, and that the readings are left unchanged.